When a per-picture time bound is set and a later picture in a recording would exceed that bound, DecodeFirstFrame today quietly returns the earlier first picture with status Ok. A caller cannot tell that the picture it receives is not the one asked for. In this case the look should be refused with a TimedOut status, so callers know the bound stopped it. Without a bound, the later picture should still be returned as before.

Right now the test ALaterPicturesSizeCountsTowardsItsTime expects Ok in both cases, and only the flag givesFirst tells them apart. With longestPicture at 300 ms, the later picture's estimate is its own bytes, roughly 140 ms, plus the 200 ms for pixels, which exceeds the bound. The estimate would stay under 300 ms only if the size were left out. The decoder then gives back the first picture with Ok, so the fallback hides the refusal. I want the status itself to report it. The decode path (probably in the frame-selection code, which still needs a look) should return FrameStatus::TimedOut when the chosen picture's estimated time exceeds longestPicture, instead of substituting an earlier one. A different status value could also work, but TimedOut already exists and matches the meaning: the bound on time is what stops the look.

In the test I am replacing givesFirst with refused. The bound-at-300 case expects TimedOut and skips the frame comparison, since the frame's contents are undefined after a refusal. The unbound case (longestMs 0) still asserts Ok and checks that the frame differs from the first picture. The header comment needs to say the look is refused rather than answered with the first picture. Other tests that relied on the fallback may also need review.